The WebSocket event objects for status, chat and log are built inline inside WebServer. Scenario tests need to drive the web console, so the scripted runner must see exactly the events the live server pushes. One shared definition of each event's shape is wanted, so that the two cannot drift apart.

Right now WebServer builds its three push messages in place. statusEvent() wraps statusJson(m_host.status()) under type "status". chatLine() pushes type "chat" with a "line" key. logLine() pushes type "log" with an "entry" key. The scenario runner is gaining a scripted web console, and it parses these pushes by type and by the "line" or "entry" key. If the shapes stay private literals in the server, a rename in one place would silently break the transcript. So I'm moving the three builders into the web namespace next to statusJson, as free functions that take a StatusView or a string, and having the server call them.

The member WebServer::statusEvent would shadow the free function of the same name, so that call must be qualified as web::statusEvent. chatEvent and logEvent have no member of the same name and can be called plainly. logLine still feeds m_api's counters before it pushes, and that part doesn't change. The JSON keys must stay byte-identical. A test should pin each event's type and key names.